A file transformation cannot be stopped once it has started. A long run has to go all the way through the input even when the user asks to cancel. Cancelling should end the run after the blocks already read are finished. The previous output and report files should stay as they were, no temporary file should be left behind, and no message should be shown.

Today the single-worker loop reads blocks with setup_.in.readBlock until the input is exhausted, then counts the two closing lines and returns the succeeded and outside counts. The multi-worker loop feeds blocks to the workers until the end of the file. Neither loop checks setup_.context.ui.cancelRequested(), so a cancel has no effect. I will poll it once after each block. In the single-worker path that happens after the handler runs. In the worker path it happens after writeFinished. When a cancel is seen there, I mark counts_.interrupted, set end, and drain with writeFinished(own, 0), so blocks already handed out are finished and the rest of the file is left unread. I skip countLines(2) on an interrupted run because the run never reached the end. The counts gain an interrupted field, and whatever builds the outcome has to map it to an Interrupted end without committing files. That code still needs a look.

A test should stop both at the first block and later, with one worker and with several, and with and without previous files. It should check that the transformed count is above zero and below the total, and that the old out.txt and rapport.txt are unchanged (or still absent). It should check that the directory listing is unchanged, that no messages are shown, and that the progress dialog is opened and closed once each.